The import checker's sources do not match what the project's code formatter produces. The fault messages in the import check are wrapped by hand, with continuation lines lined up under the first operand, and the formatter lays them out differently. The same drift shows up in the rules header's trailing comments and in the checker's main program. I want these files to match the formatter's output exactly, so that a formatting check passes and later edits do not bring unrelated whitespace churn. The wording of every fault message has to stay exactly the same.

Today, in CheckImports, three statements build long strings by hand. These are the subsystem-version fault pushed into faults, the `what` prefix for each imported function, and the "no longer declare" fault. Each one continues the concatenation on lines aligned under the start of the first operand. The formatter does not keep that alignment. For the subsystem fault it wants a break right after `faults.push_back(`, then a block indented once with as many operands per line as fit. For `what` it wants a break after the `=` and the ternary packed onto one line with " from ". For the removed-function fault it wants `what +` on its own line and the two adjacent string literals lined up under it.

I will take the formatter's layout as it is rather than adjust it by hand. Any hand-tuned wrapping would just be rewritten the next time someone formats the file, and that defeats the point. The same applies to the trailing comments on the ImportRules fields, which get re-aligned to a single column, and to the fprintf call in main, which gets its format string moved onto its own line.

The risk to watch is the message text. Each fault message is built from string pieces glued together, so moving those pieces around must not add, drop or merge any characters. The "it was removed " / "after Windows XP" split is two adjacent literals. It has to stay two literals with the trailing space on the first, so the compiled string is the same. The subsystem message uses SubsystemText for the maximum version twice, and both calls have to stay in the same order with " (link with -Wl,--subsystem,<kind>:" between them. The control flow must not change either: the subsystem condition, the `continue`, and the if / else-if chain over `function.name.empty()`, `exportLists`, `declared` and `stillDeclared` stay as they are.

No new test is needed, because behaviour does not change. Any existing tests that compare fault messages should keep passing with no edits. I would also re-run the formatter in check mode on these files afterwards to confirm the output is stable.